A production programming run can lose track of a serial number it has already given out. If the monitor dies after the pump is programmed but before SerialNr.inc is written, the identity is counted nowhere, and a later run may hand it out again. A run can also overlap another firmware sequence, and something else can change the file set while the run is using it. The identity should stay counted from programming until booking. Only one firmware sequence should run at a time. The run should keep the files it started with.

Today ProductionRun books the serial number in SerialNr.inc only after avrdude's Everything run succeeds. It reads the open line from the brasko form when booking. If the process dies between programming and booking, nothing records that the identity was used. The run also reads firmwarestate().set live in prepare, filecheck and finish, so another window could change the files underneath it. Nothing stops it from starting while an upgrade runs elsewhere.

In the header I give ProductionRun three things. First, a SequenceGuard, which braskostartprogram checks first, refusing with a message when it is not held; the other firmware windows also take a SequenceGuard in their start buttons. Second, its own FileSet copy, taken in prepare and passed to runavrdude. Third, the open line kept in m_openline. Once the signature read succeeds, I write m_openline to SerialNr.pending through putpending, before the last-chance question. If that write fails or the line is empty, the run stops with nothing programmed. m_pending and m_programmed record how far the run got, so the cleanup can probably decide whether to clear the pending entry. bookopenline takes the stored line, not a fresh read. Tests should cover a blocked start while another sequence holds the guard, a pending entry that survives an interruption after programming, and a failed pending write that aborts before avrdude programs anything.